Images in the editor window are moving from being one widget each to being painted and clicked through the widget that hosts them. The window tests still treat every image as a widget: they find it among widget children, grab its pixels, check its focus policy and send mouse clicks to it directly. Once images stop being widgets, none of that works. The tests should keep checking the same things: each named control sits at its design rectangle and is visible, samples show their pictures doubled, and clicking images never moves the keyboard focus.

Today `controlsAtTheirDesignRectangles` looks up the named control with `findChildren<QWidget *>` and maps its origin into the central widget to compare against the design rectangle. `samplesShowTheirPicturesDoubled` takes the sample's pixels with `grab()`. `imagesNeverTakeTheFocus` first asserts `Qt::NoFocus` on every `toolkit::Image`, then sends `QTest::mouseClick` to a list of images plus the object scroll bar. Each of these relies on `toolkit::Image` being a `QWidget`. With the new design it is a `QObject` owned by an `ImageHost`, with its own geometry, visibility and paint routine, so widget lookup, `grab`, focus policy and direct clicks no longer apply.

For the rectangle test I search children as `QObject` and check that exactly one matches. If it casts to `toolkit::Image`, I check that its `host()` is the central widget, that its `geometry()` equals the rectangle and that it is visible. Its geometry is already in the host's coordinates, so there is nothing to map. Anything else must cast to `QWidget`, and I keep the old mapping check for those. A `QVERIFY` on the cast makes an unexpected kind of object fail the test clearly instead of crashing it.

Reading what an image shows and clicking one are needed by several test files: the image tests and the editing tests use them too. So I put both in a shared test helper header rather than copying a grab of the host's area into each file. The doubled-sample test then compares against the helper's image. The focus test clicks the five images through the helper. The scroll bar is still a real widget, so it keeps its direct `QTest::mouseClick`, and so does the click on the central widget at (440, 200).

The `Qt::NoFocus` loop goes away, since an image has no focus policy. What the test should still pin down is that clicking where images lie, through their host, leaves `QApplication::focusWidget()` where it was. The host itself probably must not take focus on a click, so that still needs a look.